The host program's tests do not cover two command-line behaviours. When the JSON report goes to a file whose writes fail, such as a full device, the program must say it cannot write, exit with the "failed" status and leave the file alone rather than report success. A malformed `--interface-version` must give the complete message, with the accepted range and the text it was given, followed straight away by the usage. The argument handling in the program is being reworked, so both behaviours need to be pinned down by tests now.

The argument parsers in the program are moving away from throwing `ArgumentError` and letting main print the reason with the usage. Instead, `OptionReader::Value`, `FileName` and `InterfaceVersion` return a bool and fill in an error string, and a new `Error` helper writes "vantor-host: " and the text to standard error. That makes it easy to break the exact output without any test noticing. Today `InterfaceVersionThatIsNoNumber` only checks for "needs a whole number". I want it to check the full text, "needs a whole number from -2147483648 to 2147483647, not 'abc'", followed by a newline and "usage: vantor-host". That proves the reason still comes out whole and the usage still follows it directly.

The second gap is a report write that fails partway. An existing case covers a position scale so large that the report holds a number that is not finite, and refuses to write it. With `MOLOBJ_POSITION_SCALE=1e308` on `wide.mol`, I expect the numbers to probably stay finite, so the program gets as far as writing. If `--json` points at a file that cannot take the bytes, the program must notice that the stream failed and exit with `kFailed` and "cannot write". The cheapest file that reliably refuses writes is `/dev/full`. So in `SetUp`, next to the existing fifo and `/dev/zero` symlinks and inside the same non-Windows guard, I link `full.json` to it. The case lists `full.json` as a file that must still exist afterwards, meaning the program must not remove or replace it.

The new case uses `StandardOutput::File` and sets the last case flag to true. That flag probably marks cases that depend on those POSIX-only fixtures, and I still need to check what it means in `CliCase`. Whether the program currently checks the stream after writing also still needs a look; this case is there to catch it if it does not.